Several lines in the file provider sources and their tests run past the project's column limit, and some wrapped parameters do not line up under their opening parenthesis. The formatter probably flags these files. They should be brought into line with the house style so formatting checks pass and later diffs carry no incidental whitespace noise. Behaviour must not change.

In this header, the URLCompletion alias and the pure virtual getUserVisibleURL declaration each sit on one line that is too long. The continuation of temporaryDirectory's error parameter is indented one column past the opening parenthesis, so it does not align with the first parameter. The same kind of drift shows up elsewhere. The overriding declarations in the system implementation are long single lines. The fake system and the command-line tool have long ternaries, long observer calls and long make_shared calls. A one-line destructor body also needs expanding, and a test helper has a long return type.

I will only rewrap and realign, following what the formatter wants, probably by running it over the touched files. I will not hand-pick a different style. Signatures, types, default arguments and statement order all stay the same, so no test needs to change. The meaningful checks are that the build still compiles every override against the reformatted base declarations, that the existing suites still pass, and that a formatter check reports no differences.